In the port window, the number field does not behave like a normal bounded number field. Typing an out-of-range value such as 300 or 0 and then clicking "Open Port" opens the clamped port, but the field goes on showing what was typed. The field should correct itself when it loses focus, so that the port that opens is always the number on screen.

Today ComPortEdit1 is a plain QSpinBox, and ComPortNumber() works around it. It takes cleanText(), trims it, and parses it with toInt. It returns std::clamp(number, 1, 255) when the parse works and 1 when it fails. So the clamping happens only inside this getter and never reaches the widget. The shown text and the opened port can disagree, for example "300" on screen while port 255 opens. I'd rather the field own that rule: a spin edit that clamps and fixes its text when it loses focus, exposing Value(). Then ComPortNumber() just returns ComPortEdit1->Value(), the manual parsing goes away, and so do the <algorithm> and QSpinBox includes. The header's member type and forward declaration change to match, and the other files that touched the field include the new header.

Edge cases include an empty field, a lone "-", "-3", "0", "300", and leading zeros like "007". Each should open a clamped port (1, 255, or 7) and leave that number shown. The test should act like an operator. It clicks into the field, selects all and deletes, types, then clicks the button, which takes focus from the field. With a device present behind each expected number, it checks the port number, that the port is open, and the shown text.